Some lines in the statistics code and its tests run past the project's column limit and do not match the formatter's layout. I want them laid out as the formatter expects so format checks pass and diffs stay clean, with behaviour left exactly the same.

In ComputeRawStatistics, the TSums value comes from a conditional. When the values are `counted`, it calls CountedSums, and otherwise it calls DirectSums. The CountedSums branch is written on one line that is too long. In the tests, the initializer list of `Draw(...)` calls in RangeOnceGivesTheSameExtremesSumAndStatistics and the `pieces.Add(ComputeRawRangeHere(...))` call also overflow. Nothing is wrong logically. The layout simply differs from what the formatter produces, so a format check probably flags these files.

I take the formatter's own output rather than reshaping things by hand. Hoisting the CountedSums arguments into locals, or splitting the `counted` test differently, would also shorten the line. But it would touch logic for a cosmetic reason, and the formatter might reflow it again later anyway. So I break before the `?` and `:` of the ternary, and wrap the test calls at argument boundaries. No tokens change, so behaviour is identical. Existing tests need no new cases. They should still pass unchanged, and a formatter run over these files should report nothing left to change.